The console log (-c) and output log (-o) given on the command line are created at start-up, before the panel is read. A log name can therefore replace a file the loaded panel reads or names, such as a catalog it opens. The logs should wait until the panel's files are known. A log that would overwrite one of those files should be refused with a message, and the run should exit with an error. Console lines written before then must not be lost.

Today the MainWindow constructor calls openLogFile(options.consoleLog) straight after setting the sinks. If the log cannot be opened in a run that ends after start-up, it exits non-interactively. At that point the panel's companion files are still unknown, so the write guard cannot protect them. I will defer the decision until after openFileArgument and check both logs against the panel's files then. Dropping the console log until then is not an option, because messages reported during the panel read belong in it. So the header for ErrorReporter gets a hold mode. appendToLogFile buffers lines while the log sink is on and held. openLogFile takes the buffer and clears the hold. It writes the buffered lines after the file opens. If the name is empty or the open fails, the lines are dropped.

The comment on writeReported also needs to mention the unwritable-folder failure. That failure now comes back as a whole message from the writer.

A test should pin down several cases. A -c log naming a catalog the panel reads is refused, and the run exits with status 1. Lines reported before the panel read appear at the top of the log. A refused log loses its held lines. Settling the logs twice does nothing.